When a chart is redrawn, the tab rows and the group flag can still name trees from an earlier, larger chart, so the chronology heading and the group save may pick up stale trees. The chart's person list also lists the temporary copies made by the multiple-marriage expansion, whose slots are freed once the chart is drawn, so the list should name the original persons instead.

Right now Clear_CellBuf resets the grid, Copy_Origin and ChartPerIdx, but it leaves tab_buf and model::tables().tab_grp_f alone. Those are cleared only later, when the tree tabs are built, inside captionTrees and buildTreeTabs. Anything that reads the tabs between clearing the layout and building the tabs sees the old chart's rows. I want clearing the layout to mean that no tree has a tab row. So Clear_CellBuf empties every tab_buf row and sets tab_grp_f to -1. captionTrees can then stop blanking the whole table and only reset each row it fills. The header comment on Clear_CellBuf also needs to say this.

Build_ChartPerList's addPerson takes the cell's slot as the person. When the cell holds a temporary copy, that slot is freed after drawing, so the list ends up pointing at a dead slot. I map the slot through personOfCell first. This depends on Remember_CopyOrigins having run already, and I should check the call order. A test should pin down two things. First, after Clear_CellBuf every tab row is default and tab_grp_f is -1. Second, a chart with a copied person lists that person once, under the original slot.